The printer-code constants have cryptic names such as kFix10, kKby, kV and kU that don't say what they do. Give them descriptive names. Form 944's monthly liabilities should also become an explicitly enabled, clearly named part of the return's lines. The Form 944 layout tests must keep checking the same output.

The Form 944 layout tests currently fill the monthly amounts through p.lines.month[m]. They find each month's row by looking for the bracketed amount followed by kFix10. The printer-code header is switching to descriptive names, with kFix10 becoming kPitch10 for the same bytes. The monthly array on the Form 944 lines becomes liabilities, and it gains a months_shown switch. So these tests no longer compile as written. Probably the monthly rows are now emitted only when months_shown is set.

MonthlyAmountsFillTheColumns must set months_shown before filling liabilities for months 1 to 12. It still checks that each amount, followed by the 10-pitch code, lands on its own row of page two. ConditionalRowsLeaveTheLayoutInPlace builds an "all" page with every optional part turned on: month, overpaid and designee. The months switch now belongs in that set too, so the test still confirms that turning conditional rows on leaves the rest of the layout unmoved.